Changing the panel station in the communication settings dialog probably does not count as a change of the project: the station is saved with the project, yet closing right after may not ask to save. Only a station that really changed should mark the project modified and needing a rebuild; keeping it should leave both untouched. The panel port protocol dialog also depends on the main window to rewrite the references in the stored page buffers. Any other caller of the dialog silently skips that part. Both dialogs should change the project the same way the rest of the editor does.

Today TComSet and TFrmHMIProto both take a raw kes::ProjectState& and write fields straight into it. TComSet writes HmiUnitAddr and clears Compiled, but nothing I can point to sets Modified. So a new station can be lost when the project is closed without saving. TFrmHMIProto's Ok_BtnClick sets UseDefaultPort, UseDefaultStation, LinkIndex, DefStation and PortSlaveMode by hand. It calls a rewritePages hook, runs kes::RewriteSystemLinks, calls rewriteLivePage, sets Modified and clears Compiled, and only at the end packs ComSetByte. The rewrite of the stored pages, RewritePageLinks over every PgDataList entry followed by ImageHeaderLen = 0, lives in MainCommLink's hook. Anyone building the dialog without that hook gets system records that point at the new link while the stored pages still point at the old one.

The underlying cause is that these forms bypass the document's own operations, so each one decides for itself what counts as a change. Instead I want both to take a kes::DocOps&. TComSet hands its station through ops, and the document marks the project modified and uncompiled only when the value actually differs. TFrmHMIProto builds a kes::PortProtocol from PortProtocolOf(ops_.Doc()), fills it from the boxes, packs both ComSetByte values into it, and calls ops_.SetPortProtocol. That one call covers the stored pages, the header length and the system records. I could keep the rewritePages hook and just make it mandatory. But that still leaves the page-buffer logic in the shell, where a test has to copy it by hand. The project layer owns PgDataList, so it should own the rewrite too.

The live page window is different. It exists only in the editor and only matters while pages are being edited. So rewriteLivePage stays a hook and receives p.Rewrite(), and refreshInspector stays as well. The header comment on HmiProtoHooks needs to say what OK no longer asks the host to do. One ordering detail: the packed ComSetByte values now go into the protocol before it is stored, not after the rewrite.

Other changes follow. MainCommLink passes khm.Ops() to both forms and to the host and commands, and drops its rewritePages lambda along with the hmiproto include, which it then no longer needs. It still needs linkrewrite for the live-page hook. The form header includes docops instead of projectstate. The MainLinkHost test rig holds a ProjectDoc plus a DocOps. Resetting it to "a new run" now means assigning through the ProjectState base.

For tests, the TComSet case should show that storing 255 leaves Modified at 1 and Compiled at 0. A separate document marked compiled should stay Modified 0 and Compiled 1 when only a strange device path like /dev/pts/7 is kept. It needs its own document because the first form's document is already dirty, so reusing it would prove nothing. The key-by-key station cases only need the new constructor.

For the protocol dialog, I want a real stored page: one page jump, tag 1000, sixteen bytes, with the station at byte 9 (value 8) and the link at byte 10 (value 0). ImageHeaderLen starts at 40. With only the port box ticked and COM2 chosen, the test should see byte 10 become 1 while byte 9 stays 8, and ImageHeaderLen drop to 0. The system jump's LinkIndex should become 1 while its Station stays 8. The live hook should fire exactly once, with port true and station false, and Modified should end at 1.